Every command that takes its own options repeats the same loop over its arguments, including a copied lambda that fetches an option's value and fails with "<option> needs a value" when none follows. The run and edit commands each carry a copy. This walk should live in one shared place so commands parse options alike and the message cannot drift between them.

Today ParseRunOptions and ParseEditOptions each walk args with an index. Each defines a value lambda that checks i + 1 against args.size(), calls Fail(arg + " needs a value") when the word is missing, and otherwise advances i. I want one small helper in the shared command-line header, next to ParseCommon. It holds a reference to the words, a next index and the current option. Next hands out each word in turn, and Value takes the word after it or reports the missing value using the current option's name. The header already declares ParseCommon and ParseInt, so it is the natural home for this.

I keep a thin value lambda in each caller so that the bodies of the option branches stay the same. The helper stores a reference to the words, so it must not outlive the vector. That holds here because each use is a local inside the parse function. A test should pin down that a trailing option with no value fails with the same message as before, and that values are consumed so the following option is still read correctly.